Cancelling a unit-geometry build of a large, dense picture does not stop it promptly. The solid-pixel search between the two drawings ignores the cancellation flag, and filling a huge unit table has no time ceiling. Cancelling a long build should take effect within milliseconds.

Right now PixelCoverage::findSolid takes no arguments. It runs two full corner-sum passes over the width × height grid, and nothing can interrupt them. lsBuildUnitGeometry calls it between the muted first drawing and the second drawing, and it only checks the flag before findSolid runs. At large sizes that gap is the slow part. So findSolid takes the same cancel pointer, which may be null, and passes it to cornerSums. cornerSums returns false once it sees the flag, checking every 64 rows to keep the cost of polling low. findSolid then returns false, the caller's existing flag check stops the second drawing, and the search has to be done before the draw call rather than inline in it. I am also fixing the header comment: the reach is solidReach, not solidReach + 1.

Two related changes. I am lowering pollUnits to 1024 so the drawings check the flag more often. Table filling also gets a maxWork ceiling, with its own refusal message, so an oversized table is refused and not waited on. Tests should cover that refusal. A benchmark should measure how long a build takes to stop after cancel is set, to pin down latency.